Songs play at whatever level they were mastered, so quiet and loud tracks jump in volume one after another. Playback should be able to measure each song's loudness and normalise it. This player test fixture must keep working once playback depends on that measurement.

Right now this fixture builds the PlayerService from just the SongAudioHandler that wraps a FakeAudioPlayer. I am changing the constructor to take the handler and a LoudnessService reference, which it keeps in m_loudness for normalisation. I chose a reference rather than a global lookup, because the static PlayerService::instance() is going away in favour of explicit wiring. AppServices owns the real LoudnessService, and each test supplies its own. So this fixture needs a LoudnessService of its own, plus the include, and it passes that service to the constructor. The clock hook and the settle spin stay as they are.

The catch is lifetime. PlayerService holds a plain reference, so the loudness member must outlive the service. I declare it ahead of handler and service. It is then built before them and destroyed after them, since members go in reverse order. I follow the same pattern in the other fixtures. Callers of instance() still need a look. The existing tests here should pass unchanged, which shows the default service still plays, pauses and seeks through the fake player with the new dependency in place.